The generated landscape has a village with four houses, a road, a lake, a stream with bridges and trees, but the village square has no church and the countryside has no windmill. Both are wanted so the scene reads as a real village. They should sit on level ground that the terrain opens around them, as it already does for the houses. Their large walls and roofs must not sort badly against the ground. A church and a windmill likely need two walls that share one texture, and neither wall may show a bleeding seam of the other.

Right now the header places the four house sites, the lake centre and the road width, and builds meshes for the lake, the billboard and each bridge. The terrain height function opens ground by taking a minimum over distances: the road, the shore, the stream bank, and each house site minus 7. There is nothing for a church or a windmill. I'll add fixed positions for both, LAND_CHURCH in the square at (-9, -5.5) and LAND_WINDMILL at (68, 55), plus mesh builders for them. The terrain function then gets one more term so the ground levels within 9 units of the church. Whether the windmill also needs levelled ground is worth a look once it is placed.

The existing helpers land_quad_facing and land_triangle_facing emit one face each. A whole church wall or roof as a single quad would sort badly against the ground triangles, which is the reason the panel helper's own comment gives. So I want a land_panel helper. It cuts a plane p0..p3 into tiles no bigger than two by two and faces them away from a given point. By default it maps the texture once across the whole plane, or repeats it every `tile` units when tile is positive. Two walls may share one texture in its upper and lower halves, so the panel also takes a LandTexturePart giving an offset and a span. LAND_UPPER_WALL and LAND_LOWER_WALL each stay 1/256 inside their half so the other half never bleeds in. I chose a struct over loose u/v arguments because it keeps the default of the whole texture in one place.

The edge cases are panels whose sides are not a multiple of two, which need a partial last tile, and the texture coordinates staying continuous across tile borders. Tests should check that every tile is at most two by two, that the coordinates stay inside the requested part, and that the terrain is flat near LAND_CHURCH. The land_objects count comment ("All 33 objects") may need updating once the new meshes join the list.